When a vertical curve's radius is entered with a minus sign, the computed profile goes wrong. It jumps at the point where the curve ends and the outgoing grade begins. The sign should not matter, since the grades already say whether the curve is a crest or a sag. A negative radius should give the same continuous profile as the positive one.

In CurveElevation, the parabola term is sign times d²/(2·Radius). Here sign comes from GradeChange and d is the distance from the curve start. With a negative Radius, the sign gets flipped a second time, so a sag is drawn as a crest and the reverse. The curve then no longer meets the outgoing grade line at CurveEndStation. The comment suggests the tangent length already counts the radius by its magnitude, which is why the curve's extent stays correct while its shape is inverted. I'll divide by 2·std::abs(r.Radius) so the grades alone set the direction. I'll also extend the comment to explain why. I won't reject negative radii or derive sign from the radius, because GradeChange is the authority.

The test builds WorkedProfile(-6000) and compares it against TextbookElevation for the equivalent +6000 points. It samples before, inside, and right around the curve end: 359.999, 360.0, 360.001, and 400. That pins down continuity at the join.